The simulated chromatograph archives are too clean to test the client against what a real controller sends. Individual measurement values never come back without a value (NaN), so the client's handling of missing parameters goes untested. Hourly and daily averages also never report that a value went beyond its alarm limits, even when some of the measurements behind them did. The simulator should now and then produce a parameter with no value. Averages should leave such gaps out rather than being spoiled by them, and should carry the alarm indication forward.

Today `Measurement` writes a value for every parameter of a normal slot. It takes `ValueAt`, clears the low two bits of the float, and puts the zone code in those bits. `Average` then reads each record back, masks the low bits, and adds every parameter into `sum[p]`. It divides each sum by `count`, the number of slots that had a measurement. It ORs in 0x20 when slots were lost, but ignores the per-record status byte `rec[7]`, so any alarm in the hour never reaches the average.

For missing values I'll have `Measurement` write the quiet NaN pattern 0x7FC00000 for a parameter. This happens when the deterministic `U(31, slot, p)` draw falls below 0.001, so it is reproducible per slot and per parameter. I skip the zone bits for such a parameter. The NaN must not be added to the sum, because one NaN would poison the whole average. I could drop the entire record instead, but then `count` would no longer equal the number of measurements the controller reports. So I keep `count` as the record count in bytes 10–11 and add a `valid[p]` tally per parameter, dividing by that. If no slot had measurements, `kBase[p]` is still used. If slots had measurements but every one lacked this parameter, the average itself is NaN. Masking the low bits of 0x7FC00000 leaves it a NaN, so the `isnan` check still catches it.

For alarms I OR `rec[7] & 0x10` across the measured slots and merge it into the average's status beside the 0x20 lost flag. The existing tests need loosening. The CH4 range check must skip NaN values. The hourly-average test must divide by each parameter's own valid count. A new test over two months should show a small but nonzero number of NaN values, alongside the other special records.